The binding test that re-runs its own test program in a child process, with an empty program folder, to check that absent libraries stay absent hand-codes the fork, environment, exec and wait. The same code is copied into the link-kind test. It waits with no time limit, and a failed fork goes unchecked. The child launch should be shared, bounded in time, and report failure plainly.

Right now the test forks. In the child it sets TARSK_PROGRAM_DIR and TARSK_BINDING_CHILD, then execs /proc/self/exe with a gtest filter of BindingChild.*, and exits with 99 if exec fails. The parent waits with a bare waitpid, asserts that the child exited normally, and expects status 0. If the child hangs, the suite hangs with it. A negative pid from fork is never checked. The link-kinds test repeats the same block with a different filter and environment variable.

I am moving this into a shared helper next to StopChild and WaitChild in the child-process test support header. It takes the filter, a list of environment pairs and a time limit. The limit defaults to 120 seconds and the wait goes through WaitChild. The helper returns the exit status, or -1 when fork fails, the wait times out, or the child does not exit normally. Exec failure becomes 127. The call site then collapses to EXPECT_EQ(..., 0). The sys/wait.h and unistd.h includes can probably go from this file too, as they did in the link-kinds test, but that needs checking. A test should pin down that the child run still returns 0.